The staff HTTP server always keeps idle connections open for 5 seconds, even when a shorter read timeout is configured. An idle kept-alive client can then hold a worker thread longer than a slow client is allowed to. The keep-alive wait should never outlast the configured read timeout.

StaffServer::Start sizes the httplib thread pool from threads and applies options_.readTimeout as both the read and the write timeout. The keep-alive timeout, though, is a fixed 5 seconds. While httplib waits for the next request on a kept-alive connection, that connection probably holds a pool thread, just as a slow reader does. If an operator lowers readTimeout below 5 to free threads sooner, idle connections still pin them for the full 5 seconds, and the lower timeout does little for capacity.

I'll cap the keep-alive value at min(5, readTimeout.count()) and add <algorithm>. A larger readTimeout then still gets 5, as today. I'm keeping the cap instead of tying keep-alive to readTimeout outright so generous read timeouts don't make idle connections linger. One thing to check is whether readTimeout's unit is seconds, since count() is read as seconds here. A readTimeout of 0 would give a keep-alive of 0. Tests should cover a short read timeout, where idle connections close at that bound, and a long one, where the keep-alive stays at 5 seconds.